Two test files each define their own copies of the program and performance dump coders and of the init-dump byte helpers, and they disagree on the program helper's name. I want these shared test fixtures defined once, so the tests cannot drift apart and new tests can reuse them.

Right now this test file, in its anonymous namespace, builds kProgram and kPerformance with the two Create(ParamIndex) calls. It also defines InitProgramBytes, which copies kInitProgram into a byte vector, and InitPerformanceBytes, which copies InitPerformance(). The dump-parsing test file repeats the same four definitions, except that its program helper is called InitProgram. That duplication is why I want one shared header that both files include, and the cause of the drift is plain: each file made its own copy.

I keep the name InitProgramBytes because it pairs with InitPerformanceBytes, and I rename the other file's callers to it, including the Resized cases and the WithName test. The shared definitions probably need internal linkage, or to be declared inline, so that two test files can include the header and still link. The other file's type alias Bytes should stay the same. An unrelated file renames its Bytes helper to DataOf. I still need to check whether that rename clashes with the shared header when files are compiled together.